When a rip is stopped, a segment encoder that is waiting on another segment's output has no way to know about it. It can hang instead of giving up, so stopping a rip may never finish. A stop request should reach any encoder that waits, and that encoder should abandon promptly.

TRipSegmentRun builds its encoder by calling Encoder.SegmentEncoder(Seg.First, Seg.Start, Seg.End, KeepUntil). For a run's last segment it swaps KeepUntil for Unbounded. Nothing about the rip's stop state goes to the encoder. TRipExecutor owns FStopRequested, but an encoder that blocks on a neighbouring segment cannot see it. I plan to change the TRipEncoder interface so SegmentEncoder takes the whole TRipSegment plus a const std::atomic<bool>& Stop. Passing the segment instead of four scalars keeps the signature from growing. The "last segment keeps everything" rule then moves into a small helper that returns a copy with KeepUntil set to Unbounded.

The TRipSegmentRun constructor gets a Stop reference as well, and the executor passes FStopRequested when it builds the run. A reference is fine only if the atomic outlives every run. It lives in the executor, so that probably holds, but I still need to check it. Every TRipEncoder subclass needs its override updated, and the interface header needs <atomic>. A test should check that a waiting encoder returns once Stop is set. It should also check that the last segment still keeps frames past its KeepUntil.